Scores have no way to say that a bar carries no time signature, as in free-metre music or an unprinted metre. Users want to choose "none" for a staff or bar. Such bars should draw no signature, yet keep their beats, and that choice should survive ABC and MusicXML export and import.

Right now the bar header in the drawer decides whether to draw a time signature from ShowsTimeSignature() alone, and the ABC and MusicXML writers decide from that flag or a change of beats or unit. The kind values are compared as bare numbers, 2 and 3, in places. I want a "none" kind alongside common and cut. The simple option would be to clear the show flag when "none" is picked. That loses information: picking a real signature later would not bring it back. So I keep the flag and give the bar header two queries. HasNoTimeSignature() checks the kind, and DrawsTimeSignature() means the flag is set and the kind is not none. The drawer switches to the second for header width, key spacing and the drum-staff room.

Writers have to spot a change between none and not-none even when beats and unit stay the same. ABC then writes "M:none" with unit length L:1/8, and MusicXML marks the time element print-object="no" but keeps beats and beat-type. The importer reads print-object="no" or senza-misura back as none. Tests should round-trip a none bar through both formats. They should also check that re-choosing 3/4 after none shows it again.